Writing a result atomically to a name that is not a plain file goes wrong. Through a symbolic link, the link itself gets replaced by a regular file instead of its target being updated. A named pipe or a device such as /dev/stdout or NUL is either renamed over or fails, when it should simply receive the bytes. A folder is only rejected late, with an obscure error. Deleting a file can also remove a FIFO or a link the user owns.

Writers must never destroy what is at a name. They should refuse up front, with a clear reason, what cannot be written, and they should be able to tell when two differently spelled names are one file.

Today `OutputFile` in atomic mode always writes a temporary file in the destination's folder and renames it onto the path. Writing through a symbolic link therefore leaves a regular file where the link was. A FIFO or a character device is treated like any destination: the temporary file fills up and the rename then replaces the node or fails. A folder is only noticed at that final rename. `removeFile` is a bare unlink, so it deletes whatever non-folder is at the name, including a FIFO, a socket or a link. All of this comes from one missing step: nothing asks what the name actually leads to before deciding how to write or remove it.

I want a single rule that every writer can share, so I am adding `writeTarget`. It classifies the path, with links followed, through a new `fileKind`. A missing name or a regular file is replaced whole. A FIFO or a character device is written through in place. A folder, a socket, a block device or anything else is refused, with a reason built from `describeKind` ("it is a folder"). For the replace case it resolves the link chain so that the new file takes the final target's name and the link keeps pointing where it did. It also checks that the folder which will hold the file exists, since the temporary file is created beside that name. I prefer this to special-casing inside `OutputFile::open`, because other writers need the same decision and the same words in their messages.

`OutputFile` then takes `path_` from the target in the replace case, and stale temporaries are swept beside that target, not beside the link. A new `through_` flag marks the in-place case, where commit only closes and nothing is ever removed. I am also narrowing `removeFile` to regular files. It uses `lstat`, so a link is never unlinked either. Its doc comment says why: no program writes such a thing by writing a file, so it belongs to the user.

There are several edge cases. A FIFO with no reader would block the open indefinitely. So on POSIX I open it non-blocking, which makes a missing reader fail right away, and then clear `O_NONBLOCK` so the writes are ordinary. Link resolution has to read a relative target against the link's own folder, and it stops after 40 hops with `ELOOP`. A dangling link counts as missing, so the replace lands on the target's name, provided that folder exists. On Windows, NUL and CON have to classify as character devices and a named pipe as a FIFO. The comparison of names there needs the long, upper-cased form, since names that differ only in case name one file.

For comparing names I am adding `canonicalName`, a key made from the folder's canonical path plus the last component, which works whether or not the file exists. `sameFile` accepts equal text, equal keys, or equal device and file identity. It does not use identity when the file id is 0 (a file system that cannot tell) or when the path is a folder. The message constants for the kinds and for the refusal, and the POSIX and Windows helpers `linkTarget`, `folderError` and `openThrough`, have to be added alongside. Callers that compare input and output names probably need a look too.

Tests should cover these cases:
- An atomic write through a relative link leaves the link in place and updates its target.
- A write to a FIFO with a reader delivers the bytes and leaves the FIFO in place.
- A write to a FIFO with no reader fails rather than hanging.
- A write to a folder fails at open, with the folder reason as the failure.
- A target whose folder is missing is refused.
- `removeFile` returns false on a FIFO, a folder and a link, and leaves each in place.
- `sameFile` matches "a/./f" with "a/f" and a hard link with its original, but never two folders by identity.